The test fixture's watchdog sometimes fails a test for no good reason. It closes any message box that is up when its 300 ms timer fires, and it reports the box as unexpected. If the timer fires just before a test answers a box the test is waiting for, that box gets rejected and the test fails. The watchdog should only fail and close boxes that really are stuck. Dialogs a test is about to handle should be left alone.

Right now the watchdog is a 300 ms QTimer. On each timeout it casts QApplication::activeModalWidget() to QMessageBox, and if it gets one it calls ADD_FAILURE and reject() on it straight away. The timer runs no matter what the test is doing. So a box the test opened on purpose can be caught by a tick that lands before the test clicks it. The test then loses its box and fails, or sees the wrong result. One sighting can't tell a stuck box apart from one about to be answered.

So I'll make the watchdog need two ticks in a row. The lambda captures this and keeps the box it saw last in a member QPointer<QMessageBox>. It fails and rejects only when the current modal box is that same pointer. After rejecting, it clears the stored value so a closed box isn't counted twice. The QPointer matters because a box the test answers may be deleted, and the pointer then goes null instead of dangling. An unexpected box now stays up at least one interval before it is closed, which is fine. It would help to have a test where a box lives across two ticks and gets rejected, and one answered quickly that doesn't.